The status colours on the diagnostics screen (orange for setting up, green for ready, red for needs attention) are fixed hues. Some of them are hard to read on the light cards, and also on dark palettes. Status text should read clearly on both light and dark themes, and each colour should keep its hue.

Today `setupColor` and `languageModelStatus` return the constants `kOrange`, `kGreen` and `kRed` without checking the palette. The card's background is worked out inline in `DiagnosticsView::card()`: on a dark palette it is the Window colour lightened, otherwise it is Base. Nothing relates the text colour to that background, so a bright orange on a white card, or a strong red on a dark one, can fall under 4.5:1. I want the status colours to depend on the palette. I'll move the card-background rule into a public `cardBackground` so the view and the tests both use it. Then I'll add `contrastRatio`, the WCAG luminance formula. Last comes `legibleOn`: it darkens the colour on light palettes and lightens it on dark ones, in small steps, until it reaches 4.5:1 against both the card and the window. Scaling with darker and lighter keeps the hue, which matters more than picking a ready-made accessible colour. The loop is bounded so it always stops. The header declares the three functions so tests can reach them.

The test should run every cleanup status on a light and a dark palette. It should blend any translucent colour (the secondary colour may carry alpha) over the card, then require at least 4.5:1. It should also check that the adjusted orange stays within a few degrees of its hue, and pin the ratio's end points: black on white is 21 and a colour on itself is 1.